The updater has two problems with manifest entries. It queues any URL the manifest lists, including file: or qrc: ones, so local files could be copied into the game folder; only files from a web server should ever be written. It also mishandles a "304 Not Modified" reply it never asked for: it should keep the file already on disk, or fail clearly when there is none. Separately, the log prints paths and error texts unquoted, which makes their boundaries unclear. They should appear quoted.

In `append()` every manifest URL gets a target path in `targetPaths` whenever `downloadTarget` reports it writable, whatever its scheme. I want the scheme to decide too. Only `http` and `https` are fetchable. Anything else gets the empty path the code already uses for unwritable targets, so it is left alone the same way and needs no new handling. Checking the scheme on the `QUrl` built for the lookup key means the queue entry and the check cannot disagree.

In `keepFile`, a 304 is probably treated as a reply with no body, through `hasNoBody`. The content-length check is then skipped and the reply falls through to the normal commit path, likely leaving an empty file where the real one was. The updater sends no conditional requests, so a 304 can only mean "keep what you have". I discard the partial output and check with `QFileInfo` whether the target exists as a file. If it does, I log "Saved!" and report success. If it does not, I set the problem "Not Modified, but there is no file to keep" so the normal error path runs. This runs only when no earlier problem was found.

For the log, I drop `noquote()` on the target path and the error lines so that QString values come out quoted. The flush-failure message becomes a QStringLiteral so it is quoted as well. The queue tests then have to expect quoted paths, and the error-line checks have to allow for the quoted problem. Tests should also pin down three more things: a non-http URL is never requested or written, a 304 keeps an existing file untouched, and a 304 with no file on disk fails the run.